Every debug snapshot of the table is written the same way today, including the rotating ones rewritten on each hand. The snapshot the user explicitly asks to save should be written so it is not left damaged by an interrupted write. The rotating ones can stay cheap, since they are overwritten constantly.

GRAVA_DEBUG builds a vector of text lines from the game state, such as the computer's and player's points with their separator headers. It hands them to gravaLinhasTexto with the path resolved through the PastaTrabalho, and that call has no say in how the target file is replaced. The rotativo flag already tells me whether this is one of the per-hand snapshots or a save the user requested. So I pass a replacement mode chosen from it: in place for rotating snapshots and a safe replacement for the user's. I keep in-place writes for the rotating path because it runs on every hand, so extra cost there is paid often. A damaged one is also rewritten on the next hand anyway.

gravaLinhasTexto needs a third parameter and a Substituicao enumeration with NoLugar and Segura. How Segura actually works, probably a temporary file plus a rename, is decided there, and other callers need a look to pick a default. A test should check that a non-rotating save never leaves a partial file behind. It should also check that both modes produce identical content that CARREGA_DEBUG reads back.